In the log, the "复制MD5值" context-menu item only works reliably with the mouse. When the menu key or Shift+F10 opens the menu, the entry is looked up at the caret's drawn position. If the log is scrolled so the caret is out of sight, the menu picks the wrong entry or none, and it pops up outside the log. On some systems the menu key does not open the menu at all. There is also no keyboard shortcut for copying an entry's digest. Keyboard users should get the entry the caret is in, a menu placed sensibly, and Ctrl+Shift+C to copy that digest directly.

Today `logContextMenu` treats a WM_CONTEXTMENU at (-1, -1) as coming from the keyboard. It calls `GetCaretPos` and uses that one client point twice: it hands it to `DigestAtLogPoint` to find the entry, and it converts it to screen coordinates for `TrackPopupMenu`. That works only while the caret is visible. Once the log has scrolled, the caret's client position lies above or below the visible area. Looking up a point there gives nothing or the wrong line, and the popup lands away from the log. A second gap is that `logProc` only reacts to WM_CONTEXTMENU. Where the default handling does not turn VK_APPS into a context menu, the menu key does nothing.

The cure is to find the entry by the caret's character rather than by its pixel position. I'll split the part of `DigestAtLogPoint` that works from an edit line into a private `digestAtLogLine`. It will bounds-check the line against EM_GETLINECOUNT, so a stale or out-of-range index yields nothing instead of a bogus lookup. `DigestAtLogCaret` can then be EM_LINEFROMCHAR on the caret's character followed by that helper. The point-based lookup stays for mouse clicks.

Finding the caret's character is the subtle part. EM_GETSEL always returns from ≤ to, so it cannot tell a forward selection from one dragged backwards. I'll assume the caret sits at `to` unless the log has focus and `GetCaretPos` matches EM_POSFROMCHAR of `from`. In that case the selection was made backwards and the caret is at `from`. Without focus there is no caret to compare, so `to` is the fallback. The menu's position comes from the same character. I take EM_POSFROMCHAR, move down by one line using the dialog base units' height so the menu sits under the line, and fall back to the log's top-left corner when the position is -1 or outside the client rectangle. That corner is where a menu for a scrolled-away caret belongs.

For the menu key I'll also catch WM_KEYUP with VK_APPS in `logProc` and call `logContextMenu({-1, -1})`. I need to check whether some systems send both this and WM_CONTEXTMENU, which would open the menu twice. It probably doesn't happen where the default handling already produces the menu, but it needs a look.

Ctrl+Shift+C becomes an accelerator on its own id next to Esc. It isn't added to `commands_`, because it only makes sense while the log has focus. WM_COMMAND will intercept it with lParam 0, copy the caret's digest to the clipboard when the log is focused, and swallow it otherwise. The menu item shows the shortcut after a tab, which breaks any test comparing menu strings exactly. The existing caption test should compare only the text before the tab.

Accelerators are translated in the app's message loop. To let tests drive keys through the same path, I'll move that logic into `TranslateKeys` on the window: accelerators first, so Esc doesn't become the dialog's cancel, then `IsDialogMessageW`. The loop then just calls it. Tests should pin down several things. Ctrl+Shift+C in the log should put the caret entry's digest on the clipboard, and in another control it should do nothing. Shift+F10 and the menu key with the caret scrolled out of view should name the right entry and place the menu within the log. A caret on a line without a digest should leave the item grey.